Today every time I open the HTML export dialog it starts from its defaults. I have to set the format, scripts, style sheet, group mark, class name, title, language, font and separate-files option again, even when I am only redoing the same export. The dialog should open with the options of the project's last export already in place. That choice should stay with the project when it is saved and reopened. Exporting the same project again should then be a quick confirm and not a full re-entry.

Today the dialog only ever starts from its defaults. When a data format is picked, exportData both works out the file name and writes the file. It swaps an .htm/.html name for the data's suffix, asks before replacing an existing file, writes through writeFileSafely and reports success. Nothing about the choice outlives the dialog. The document only remembers a last page folder for link bases.

I want the dialog to take an earlier ExportChoice through showChoice. That means setting the page format, the data-format radio buttons, each ON/OFF pair, the group mark, class name, title, language and separate-files box. The font is the awkward one. FontsCmbBox is only filled in FormShow, so I keep the chosen font in m_chosenFont and select it once the list exists, instead of the default index. After OK the dialog exposes what was written, the file name included, as written(). It stays empty when nothing was written, so the document can store it as its last export. That is also why exportData becomes dataFileName: it only resolves the name and returns nothing if the user declines to overwrite. The writing moves to a shared writer the document can also use. The header then needs only the choice's header, which brings DataExport and PageGenerator with it.

Elsewhere, the project file has to save and restore the choice. The CLI's format names should come from the same table. The link base folder should follow the last written file's folder. Tests should pin these down:
- showChoice round-trips every field, including a font that is only applied after FormShow.
- written() stays empty when the overwrite is declined.
- dataFileName keeps a non-htm name unchanged.